PartConv is documented to treat the whole command line after the program name as the stem, but today it does not. The stem is rebuilt from the already-split arguments. Quotes are lost, runs of blanks collapse to one space, and trailing blanks vanish. A caller that passes a stem such as two  "words" gets a different file name from the one it asked for. The conversion then either fails or writes the wrong part file. The program should take the rest of the command line exactly as received, so that callers can name any stem.

Right now main takes argc/argv, and stemFromArguments joins argv[1..] with single spaces and converts from UTF-8. By the time argv exists, the C runtime has already parsed the line. Quotes are stripped, blanks between tokens are normalised, and trailing blanks are dropped. Going through narrow argv also depends on the code page, although the join then treats the text as UTF-8. No join of argv can recover the original text, so the fix has to start from the raw line. On Windows that means GetCommandLineW, which also keeps the text wide all the way through.

I replace the joiner with stemFromCommandLine(std::wstring_view). It has to skip only the program name, following the same rule the runtime uses for the first token. A double quote toggles a quoted state, and a blank (space or tab) ends the name only outside quotes. Then it skips the blanks that follow the name and returns the remainder untouched, including inner quotes, doubled spaces and trailing blanks. I considered reusing CommandLineToArgvW to locate the first argument. It has its own quirks and would still need an offset back into the raw string, so a small scan is simpler and easier to read. main becomes main() and passes GetCommandLineW() to stemFromCommandLine, whose result goes to run. The header comment needs to say that quotes and any other blanks stay.

Edge cases for the scan: a bare program name gives an empty stem. A quoted path with spaces, such as "C:\Program Files\PartConv.exe", must not be cut at its inner space. A quoted name with nothing after it also gives an empty stem. Mixed tab and space after the name are both skipped, but blanks inside and at the end of the stem stay.

The tests should pin this down in two ways. A table test on stemFromCommandLine covers these cases, including a stem that starts with a quote. An end-to-end test starts the built program with CreateProcessW, because a launcher that goes through argv would hide the bug. It uses a raw line whose stem holds doubled spaces and quotes, with the work folder as the current directory. It then checks for exit code 0 and that the .xmt_bin file with exactly that name decodes to the one expected part.